A few functions still use capitalised names (Run, ShowRequestPath, and Connect in the socket code), while the rest of the code uses lowerCamelCase, as with sendShowRequest and showedHiddenWindow. Rename them to match the convention, keep behaviour identical, and make the names say more clearly what they do.

In this file, main checks something, prints to stderr and returns 1 on failure, and otherwise hands off to Run. Run calls showedHiddenWindow, which on a "/zeigen" argument sends a request to the path from ShowRequestPath(std::getenv). The services.showRequestPath lambda calls the same function. ShowRequestPath is declared in a header next to sendShowRequest and builds a path from XDG_RUNTIME_DIR. Its socket code also has a file-local Connect. These three names break the lowerCamelCase style used everywhere else. ShowRequestPath also hides that it returns a socket path, and Connect reads like a generic verb.

I rename them to runProgram, showRequestSocketPath and connectSocket. I am not adding wrappers or aliases for the old names, because a clean rename keeps one spelling. The declaration, the definition and every call site change together: both call sites here, main, and sendShowRequest's use of connectSocket. Any other callers of ShowRequestPath, probably tests, still need a grep. Behaviour does not change, so a test only needs to build and keep asserting that the path is empty when XDG_RUNTIME_DIR is unset or not absolute.